The reflection parser refuses a constant buffer whose struct types contain themselves, but it finds this with a full walk over the member graph for every shader, even though almost every real file is laid out so that no cycle is possible. I want the common case to be settled in one cheap pass, and only unusual files to pay for the walk. Detection must not get weaker. A struct that leads back to itself at any depth, or to an enclosing struct, must still be refused with its reason. A member that points at an unrelated struct found earlier must still be accepted.

Today CheckForStructsThatContainThemselves always runs its depth-first walk. It keeps a per-type state, a stack of (type, next member) pairs and an `unsettled` cursor for each member, so shared member records are settled once. The walk is correct, but every file pays for it, and most files have nothing to find. Types are numbered as they are found, from a variable down through its members, so a member's type nearly always has a higher index than the struct that lists it.

That ordering gives a cheap proof. Every type in a cycle has members. If every member whose type has members points to a strictly later type, the indices would have to rise all the way round a cycle, which is impossible. So I will add a single pass over types and their member ranges that returns false as soon as a member's type is at or before its owner (`inner <= t`) and that type has a nonzero `member_count`. Equality has to count, because a struct naming itself is the shortest cycle. Member types with no members never form a cycle, so they are ignored. The pass is only used when member records are not shared. If they were shared, a record would be looked at once per listing type, which the walk avoids. So I first check that the sum of `member_count` equals `members.size()`, and I bail out to the walk when it doesn't.

This pass is only a shortcut in front of the walk, not a replacement. A backward pointer is not necessarily a cycle. It can point to another variable's struct that was found earlier. In that case the fast pass declines and the walk accepts the file. The reason text and the error path stay entirely with the walk.

The test should nest three structs, C inside B inside A, in a second variable, with a first variable holding its own struct O. It then redirects the innermost member `x` to each of A, B, C and O. The first three must fail with a reason naming "variable 1 of constant buffer 0 '$Globals': struct type at offset" and "contains itself". The O case must return S_OK, which exercises the fallback. Locating member and variable type records needs the builder to expose their positions and the chunk start. That probably needs a look, and possibly an addition to the builder.